When the player's own copies of the word files can't all be made, for example with no personal folder, a blocked data path or a full disk, the game falls back to the installed originals wholesale. Additions then write into the installed files, and when run as root that works. The player's copied files should be used where they exist and the originals only read for the rest. Any addition that would land in an original should be refused with a clear reason. Failure messages should give the full path.

Today WordFiles knows only one folder. fileFor returns folder / "dicoN.dbf", and append writes to whatever that is. When the copy fails, the choice points the whole game at the originals folder, so a partial copy loses the lengths that did copy, and any addition goes into an installed file. I want a second constructor taking the originals and the reason the copy failed, and a readsOriginal(length) test. It returns true when the folder is empty or is the originals themselves. Otherwise it returns true when nothing stands at the player's file, checked with symlink_status so that an unreadable file or a dangling link still counts as the player's and is not silently shadowed. fileFor picks the folder through it. append refuses up front for such a length, naming the full path and quoting whyNotCopied, before any lock or file creation.

I'll switch append's failure message from filename() to the full path, since now the folder matters. not_a_directory gets its own wording. The caller's side needs ProgramPlaces to carry the original folder and the problem text and build the right WordFiles. Tests should cover no player folder, XDG_DATA_HOME naming a file, and a full disk. Each should check that words are still found and the addition is refused with the reason, and that the originals' bytes are unchanged even when the test has rights over them.